The wedge's logic for telling a reader's doubled digit ("00") that arrives marked as an auto-repeat apart from a genuinely held key's repeat is spread across loose fields and private helpers. I want it as one self-contained, separately testable piece, with unchanged behaviour, so other platform code can probably reuse it.

Today the wedge keeps `lastStamp_` and `lastKeyHeld_` itself. `atReadersPace` requires both the key's stamp and `lastStamp_` to be non-zero, the stamp not to go backwards, and the gap to be at most `kReaderMsAKey`. `heldKeyRepeat` treats an auto-repeat as held when the previous key was held or when it is not at a reader's pace. `handle` updates both fields after `readersUntypedKey` and `scan`, so those see the previous key's state. That small state machine has nothing to do with focus or fields. I will move it into one object with three calls: `atReadersPace`, `heldRepeat`, and `pressed`. I won't leave it as member helpers, because the paired state is easy to update in the wrong order and cannot be tested alone.

`pressed` must work out the held flag from the old stamp before it stores the new one. The single call in `handle` must stay after `scan`. The pace limit has to be reachable from the new object, so where `kReaderMsAKey` lives needs a look. It is unclear why the header sits under platform/windows. Tests should pin down that a repeat at a reader's pace after a plain press counts as a reader's key, and that a repeat after a held repeat stays held. They should also pin down that a slow repeat is held, and that a zero or backward stamp is never at a reader's pace.